"Print Setup..." in the File menu has no effect today. The dialog opens, but whatever printer, paper or options the user picks there is thrown away as soon as it closes, so later print commands never see it. The choice needs to stay for the session and apply to every print command. The tabs that print also need to read the current Report tab lines. They need a way to put a corrected printer font size back into the Configure tab's box. Otherwise printing the report or layout cannot honour the user's setup.

Right now the "P&rint Setup..." action builds a local QPrinter inside its lambda, hands it to a QPrintDialog, and lets it die when the lambda returns. Nothing owns the chosen printer, so there is nothing for a print command to use. The tabs reach the main window only through TTabContext. That context can replace the report lines through ShowReport, but it cannot read them back, cannot reach a printer, and cannot write into the Configure tab's printer font size field.

I want the form to own one printer for the whole session, held in a unique_ptr member and handed out by a Printer() accessor. I could make it a plain QPrinter member, but constructing a QPrinter asks the print system for the default printer, and that can be slow. Doing it at window construction would delay every start-up, even when nobody prints. So Printer() creates it on first use, and both the setup dialog and any print command go through that same accessor. The context gets three more callbacks: ReportLines, which converts reportTab_->Lines() to std::string; Printer, which returns a reference and so needs an explicit QPrinter& return type on the lambda; and SetPrinterFontSize, which forwards to a new TConfigureTab method. That method writes the text into whichever text control is bound to TOptionSettings::PrinterFontSize. The context's brace initialiser in the constructor grows by three empty slots to match the struct. Both headers need only a forward declaration of QPrinter.

The print code that uses these callbacks still needs a look to confirm it takes the shared printer rather than making its own. Tests should check that Printer() returns the same object on every call. They should check that SetPrinterFontSize lands in the font size box and that Settings() then reports it. They should also check that ReportLines gives back exactly what ShowReport set.